At the till, typing "70/" should read the electronic scale and set the current line's quantity to that weight. Today the command is only handed on like any other, so weighed goods need their quantity typed by hand. The reading should get the same checks as a typed quantity: number limits, return rights, an existing line. The totals and the window should update straight away.

Right now "70/" is routed to the generic `other` handler, which passes the command text to the services and nothing comes back. I want the services to start the weighing and call back with a CheckedNumber. The scale answers asynchronously, after the key is done, so the input line needs a public entry for the reading. That entry should refuse a reading that is not a number or is out of range, ignore a zero (an empty scale), refuse when the bill has no lines, and require Right::Return for a negative weight. Only then does it change the current line's quantity and show the totals. Because this happens between keys, the controller's usual redraw after a keystroke does not run. So I add a screen-changed callback that the controller sets to refresh() and clears in its destructor, the same way the close-window callback works.

The services interface gains openScale, and the fake services records the call and keeps the callback. The customer screen now receives a Money amount instead of fen cut to an integer. A table test should cover a normal weight, grams, not-a-number, out of range, a line amount over the limit, and a return that is refused and one that is approved.